When a new almanac is saved from the almanac window, only the main window's label shows the new name. The orbit view keeps showing the old almanac's name and its old orbits. It should take the new almanac as well: its label and its computed orbits should follow, whether or not the view has been opened yet.

Right now Almanac4Frm's onAlmanacSaved callback in SetAlmanacCmd_Click does one thing. It sets MainWorkingFrm's AlmanacDataLbl from gAlmanacName. The orbit view has its own AlmanacDataLbl and its own computed orbits, and nothing tells it the almanac has changed, so it goes stale. The fix is to have the same callback also reach the view through DispCumpuSateliteObit(). The callback sets the view's label to the same name and then calls ReComputeSateObit. That means including the view's header here.

I reach the view through the accessor and do not wait for it to be opened. The label has to be right even if the user has never opened the view. Opening it just for this would be wrong, so it gets loaded but not shown. The comment I'm putting in the callback says the recomputation waits until the view has been shown once; I should check that ReComputeSateObit actually behaves that way on a hidden view. The test that imports yuma149.TXT should check that the view's label reads that name and that the view is still not visible.